There is currently no way to check from outside what a text layout ends up rendering. Tests and sample sheets need two things. The first is the text as it is actually laid out, after prefix characters are removed and icon glyphs are mapped. The second is the installed font family Pango picked for each run. Without these, font-mapping and fallback problems only show up as wrong pixels. The style checks in the layout constructor should also use the font style set's own membership test, not bitwise masking.

The Layout constructor builds a Pango font description from the TFont. It maps the family through FindFamily, raises the weight to at least 700 for bold and sets italic. Underline and strikeout become attributes. Each style check is written as `font.Style() & fsBold` and so on. The style value is probably a set type with a `Contains` member, so I will use that for all four checks: bold, italic, underline, strikeout. That reads as intended and does not depend on the style type converting to an integer mask. The behaviour stays the same.

The bigger need is observability. After construction, the Layout exposes only Extent, LineCount, Draw and the raw PangoLayout. A test that wants to know whether a mapped family was actually installed, or whether an icon run fell back to another font, would have to dig into Pango itself. I will add two accessors. One copies `pango_layout_get_text` into a std::string; Pango owns that pointer, so copying is required. The other walks the layout with a PangoLayoutIter and, for each run, calls `pango_font_describe` on the run's analysis font. It reads the family name, pushes it into a vector, then frees the description. Finally it frees the iterator.

There are a few edge cases. `pango_layout_iter_get_run_readonly` returns null at the end of each line. I skip those with `continue`, which in a do/while still advances through `pango_layout_iter_next_run`. A null family name becomes an empty string, so the vector always has one entry per real run. Names can repeat when several runs use the same font. The header needs matching declarations, with comments explaining their purpose. Tests should check that prefix characters are missing from the returned text and that icon runs report the icon family.